The fake user-interaction recorder that the main-window tests use is private to one test file. Other tests, such as ones checking that a paste too large for the remaining memory is refused with a notice, need the same fake. It should be shared, so every test records messages, file filters and sheet prompts the same way instead of keeping its own copy.

Right now `Recorder` sits in this test file's anonymous namespace. It implements `UserInteraction` and logs each `showMessage` call as "title|text". It hands back the queued `nextFile` or `nextChoice` once through `std::exchange`, and records `request.filter` for the save dialogs but not the open dialog. It also stores every sheet list offered and answers with `nextSheet`, which defaults to 0. The paste handlers in `MainWindow` are gaining a `std::bad_alloc` catch that reports through `interaction_.showMessage`. Tests that assert on that message need the same fake, and a second copy elsewhere would drift over time.

I'll move the class as it is into a test header and include it here. I'm moving it rather than reaching for a mocking library because the hand-written double is small and the existing assertions depend on its exact recording behaviour. The header has to pull in `<optional>`, `<utility>` and the Qt list types itself. A class defined fully inline in a header is fine to include from several test sources. The existing tests in this file should pass unchanged, and that run is the check that nothing shifted. Triggering a real allocation failure on paste is probably hard to do reliably in a test, so that path may need a separate look.